The voice-download header declares its free functions in PascalCase, such as ShowBatchVoiceDownload, ShowSingleVoiceDownload and InstallVoiceTestSpeaker. That clashes with the camelCase naming the codebase is moving to for functions and methods. Rename these three to camelCase so callers, tests and definitions all read consistently.

Today this header in namespace verbo declares three functions with capitalised names: ShowBatchVoiceDownload for the glossary's kind-2 popup over all records, ShowSingleVoiceDownload for the nearly invisible kind-12 popup after saving an expression, and InstallVoiceTestSpeaker for the kind-5 voice test popup. The codebase is being moved to lowerCamelCase, with helpers such as ShowPopup, LocalText and SetVoiceTestSpeaker and members like RequestVoicesForExpression and RunTransfer being renamed to showPopup, localText, setVoiceTestSpeaker, requestVoicesForExpression and runTransfer. These declarations have to move along with them. I only rename them. The parameters stay as they are, including the defaulted std::function<void(bool)> checked = {}, and so do the comments and the return types.

A header rename breaks every caller at link or compile time. So the definitions have to change in the same step, along with the glossary tab's downloadVoices lambda and the popup test's calls. Any other callers still need a search across the project. No new behaviour is needed. The existing tests, such as singleDownloadStaysUnseenWithoutRequests and the batch-download check, should compile against the new names and keep passing unchanged.